From the patient window, "Tratamentos" and "Carnês" can open another patient's treatment when the chosen patient has none. Instead, both buttons should open only on that patient's first treatment. A patient with no treatment should get a message saying so, and nothing should open.

Today the "Tratamentos" opener calls showPatient and then exec() without checking the result. If the patient has no treatment, the window opens on whatever record was current before, which may belong to someone else. The "Carnês" opener checks the result but falls back to exec() on failure, so it has the same problem. That is the bug: a false from showPatient never stops anything from opening. I don't want to repeat the check in each lambda in the windows setup. Instead I'll move it into TFrmTratamentos as execOnPatient, with a PatientOpening value that picks the treatment window or controleDePagamentos. Then both openers become a single call.

A patient code of zero or less is refused before the lookup. The refusal goes through m_dialogs.message. Its text, "este paciente não possui tratamento cadastrado.", lives in a static noTreatmentMessage so tests can compare against it. Tests should cover three cases. For a patient without treatments, each opening shows only that message and runs no dialog. For a patient with a treatment, Booklets reaches the instalment window. The first treatment in start-date order is the one shown.